When the command-line tool writes a wave output, the file is opened again by its name. The tool first writes to a temporary file next to the final name, but that name is easy to predict. If something else takes that name first, the output can go to the wrong place, or an unrelated file can be deleted. Reading or continuing a wave also asks for write access every time. I want the output written only into a file that was already opened for the run, and I want reading a wave to need read access only.

Today `wioFileCreate` takes only a name. It checks it with `wioIsValidPath`, deletes any existing file of that name (only after `wioFileExists` says there is one), and opens it with `MMIO_CREATE | MMIO_READWRITE`. If anything goes wrong, its `fail` lambda deletes the name. `wioFileReopen` goes through `OpenHandle`, which opens a named file with `MMIO_READWRITE` whether the caller means to read or to append. On the CLI side, `TOutputFile` builds a temporary name from a dot, the final file name, a fixed marker and the process id. It removes that name in its destructor and renames it on commit. The sink then hands the temporary name to the wave writer, which opens it again by name.

The problem is the gap between choosing a name and opening it. Anything that appears at that name between the delete and the open gets followed. The cleanup path deletes by name, whatever happens to be there at the time. The replacement `TOutputFile` now wraps an atomic-file helper that already holds an open descriptor for the temporary file. So the simplest fix is to let the wave layer write into that descriptor and never reopen by name.

I give `wioFileCreate` an `fd` argument. When `fd` is at least 0, the name only labels the block and is not checked. The handle comes from `TMMIO::OpenHandle`. It must report `Writable()` and must `Truncate()` successfully, because a processing chain that is opened a second time writes the same file again. In that case `fail` leaves the file alone, since it belongs to whoever handed it over. When there is no descriptor, the name path stays, but with two changes. The delete becomes unconditional, which removes a link at the name and not the file it points to. The open adds `MMIO_NEWFILE`, so that if something reappears at the name, the create fails instead of following it. I could have kept the create-by-name path and only made the temporary name harder to guess, but there would still be a gap between naming and opening.

For reading, `ReopenHandle` takes a `writable` flag and opens files with `MMIO_READ` unless writing is asked for. Memory and resource blocks ignore the flag. `TMMWave::OpenFile(bool forWriting)` has to close a read-only handle before appending, otherwise the open handle would be reused as it is. `TMMCustomWaveFile::Open` calls `OpenFile(true)` when continuing a file. Some pieces still need a look to confirm they exist with these meanings: `TMMIO::OpenHandle`, `Writable`, `Truncate` and `MMIO_NEWFILE`. The MP3 encoder's `SetTarget` also needs a look, because `TFileSink` relies on it for MP3 output.

Tests should cover these cases:
- Creating into a descriptor twice leaves exactly one complete wave, not leftover bytes from the first run.
- A failed create with a descriptor does not delete the file.
- A read-only descriptor is refused.
- A name that is a symlink gets the link removed and its target left untouched.
- A read-only wave file can be reopened for reading.
- Continuing after a read-only reopen really appends.